Every working-list front end repeats its own check for a selected working list, each written a bit differently: the duty-cycle calls and two private helpers in other files. All of them should reject a missing selection the same way, ending the run under the caller's name, from one shared place.

Today duty_cycle_of_list and duty_cycle_of_list_snippet each test workingList inline and call listAbort with their own name before dereferencing it. The kernel front ends use an anonymous-namespace helper called selected(), and the compound-gradient writers use selectedList(), which returns the dereferenced head instead of the pointer. These are three copies of one rule with two return shapes. I will put a single inline selectedWorkingList(frontEnd) in the lists namespace, next to onListRaster, and include lists/lists.h there so workingList and listAbort resolve. It returns the list-head variable itself, a GradientListNode**, so add_gradient and add_marker can pass it on unchanged and the other callers dereference it.

The two duty-cycle functions then call it with their names and dereference the result. Both private helpers go away. write_gradient_list keeps its call only for the early abort, which is why it must not be marked nodiscard. A test should show that with no working list, each front end aborts with "no working list selected" under its own name, and that with a list selected the duty-cycle results stay the same.